The comment above LikePlan lists the cases where the pattern test finds a text that the indexed form misses, but the list is incomplete. A leading part ending in a, h, i, j, t, w or y followed by a star (for example "I*") matches words such as "İpek" by the pattern but not through the index. The comment should record this gap and say why it is accepted, so the next reader does not take it for a bug.

Today the comment names only the Kelvin sign, the long s and the typographic ligatures as places where the index and the pattern test disagree. It excuses them because no keyboard produces them in a breed, colour, name or identifier. There is a second group it leaves out. İ, ẚ, ẖ, ǰ, ẗ, ẘ and ẙ fold fully to a plain letter plus a combining mark. When a pattern's leading part ends in that plain letter and a star follows, the star takes the combining mark, so the pattern test matches "İpek" for "I*". The Prefix bounds built from the leading part do not reach those texts. The keyboard argument does not fit this group, because İ is an ordinary letter.

I am only documenting this, not changing the Prefix plan. Narrowing the plan for every leading part ending in one of those seven letters would give up the index for very common prefixes. The honest reason for accepting the gap is that these letters were already left out before the search folded fully, so behaviour does not get worse. I am rewriting the comment as two groups, each with its own justification. No code changes. If a test exists for the known gaps, it is probably worth pinning down that "I*" through the indexed plan leaves out "İpek" while the pattern test finds it.